The USBTMC framing tests cover too little of what real devices do, and they repeat themselves. The host's handling is unproven in several cases: replies at high-speed packet sizes combined with every way a transfer can end, a device that sends more than the size asked for, an unplug that shows up as several I/O errors in a row (the device's status request among them), and an instrument that answers without ever setting EOM. Each of these can leave data in the pipe or a read that never ends. The host should handle all of them, and the test suite should prove it in fewer, table-driven tests.

Right now the framing suite has one test per scenario. Endings of aligned replies are tried only with 64-byte packets and sizes 5, 52 and 116. Long replies of 4084 bytes and up are tried at 64 and 512 bytes, but only against a device that holds Bulk-OUT until its terminating packet has been read. The reply-chunking and limit behaviour are two tests, and so are the empty-transfer and wrong-tag refusals. Stalls, read time-outs and write time-outs are four separate tests. The write-framing hex test and the tag-range tests check things the device side can probably catch by itself: the device model now sits in its own place and collects violations, which the backend fixture checks at TearDown. So I drop those tests here and do not use Hex any more.

The gaps I care about are these. The first is a device that ignores the TransferSize we request and queues a 10 KB reply of 16-byte packets after refusing the abort. Draining that takes more than one 4 KiB read, and the host must keep going until the pipe is empty. The second is an unplug seen as more than one I/O error. With two errors, the GET_STATUS the host sends to tell a stall from a departure also fails, and the result must still be VI_ERROR_CONN_LOST, with the data that did arrive reported. That is why the device's boolean unplugSeenAsIoError becomes a count, unplugIoErrors, and the test runs 0, 1 and 2. The third is a reply that never carries EOM. If it is empty, the host should refuse it at the first such transfer with VI_ERROR_IO. If it is one byte per request on a clock that moves 1 ms per read, the read should end at its 100 ms time-out with VI_ERROR_TMO and fewer than 20000 bytes, rather than filling the buffer or looping forever.

For the endings, I make the test one nested loop over packet size (64, 512), ending, and sizes from 5 up to 10000. The device reopens for each ending. Every query in the size loop gets the long-limit Query overload, and afterwards the pipe must be empty except in the late-packet case, and the next query must work. A connection reset then has to leave nothing queued. This covers the former long-reply test as well.

I could keep separate tests and just add the new cases, but the shared "fault, then the next command works" shape suggests tables. The malformed-reply table holds std::function setups with an expected diagnostic, where nullptr means it should succeed. The one-more-chance cases, including one right after an aligned reply whose zero-length packet could use up that chance, now expect "WRITER\n" back. The failed-transfer table holds the expected control log for each fault.

The edge case in that table is bTag. The cases share one fixture and the tags keep counting. The five rows use tags 1, 4 and 5, 8 and 9, 12, and 15, so the expected INITIATE_ABORT rows name tags 9, 12 and 15 (0x09, 0x0c, 0x0f in the answers). I note the sequence in the comment so a later reader can re-derive it. The seven-bit device answers 0x81 and expects only "clear 02" after the abort. The full-tag write abort expects a CHECK status and then the clear. Write rows must report zero bytes written, and I clear device.control and bulkOutTimesOut around each row.

The device header needs the matching members: packetSize at 512, ignoresTransferSize, unplugIoErrors, and the seven-bit, refusal, tag and chunk faults that now come from the model. The fixture needs a bus the test can push a second device onto, so an Endless connection can be opened under its own serial and removed afterwards. I also add functional for std::function.